Fonts misbehave in several cases. A bitmap-only font asked for a size it has no strike of draws no letters. A font whose only character map is not Unicode, such as a Windows .fon or a BDF with its own character set, draws the wrong letters or none. A pixel size below 1 or above 65535 is quietly clamped instead of reported. At huge sizes FreeType skips rendering, and the glyph texture is then sized from pixels that do not exist. Text should draw its own letters, bad sizes should be logged with the file and the size, and the engine should not break.

Today the Font constructor only checks whether the FreeType library exists and FT_New_Face succeeds. `renderChar` calls FT_Set_Pixel_Sizes with `size` cast to FT_UInt, ignores the result, and goes on to FT_Load_Char with FT_LOAD_RENDER. That hides four faults. A face made only of fixed strikes rejects any size it has no strike for, and the load that follows yields nothing. When a face has no Unicode map, FreeType selects no charmap, so the character code is read as a glyph index. A size of 0 or a negative size reaches FreeType as 0 or a huge unsigned number, which FreeType treats as 1 or 65535 without saying so. And at 65535 pixels FreeType declines to render "W", leaving only the bitmap's width and rows with no buffer.

I'll validate the size first, against a minimum of 1 and a maximum of 65535. An out-of-range size logs "Couldn't load font: <path> (pixel size N is not from 1 to 65535)" and leaves `face` null, the same as an unopenable file, so every glyph comes back empty. I considered clamping the size, but that is just what FreeType already does silently, and a size of -5 in an asset file is a mistake worth reporting. `size` still keeps the value that was asked for, so the tests can check it. The asset loader reads a JSON null as 0, so that case is reported too.

For the character map: after a successful open, if `face->charmap` is null and `num_charmaps > 0`, I'll set `charmaps[0]`. Selecting Unicode explicitly would not help, because these faces have no Unicode map at all, and their own map at least sends each character to its own glyph. Faces that do have Unicode keep FreeType's choice, since it picks that map itself.

For strikes: when FT_Set_Pixel_Sizes fails and `num_fixed_sizes > 0`, I'll choose the strike whose `y_ppem` is closest to the asked size in 26.6 units and call FT_Select_Size. On a tie I'll take the smaller strike, because it stays inside the line height the asked size sets aside. I considered rounding always down or always up, but nearest-with-smaller-on-tie is the least surprising rule. A size that matches a strike exactly succeeds at FT_Set_Pixel_Sizes and never reaches this path. The strikes in the fixture are stored in the order 16, 8, 12, so a picker that just returns the first or last strike fails the test.

The glyph texture needs its own guard. A bitmap with a null buffer, or one whose pixel count does not fit in an int, should become an empty picture that still uploads. That belongs in the GlyphTexture constructor, which probably computes width times height into int counts today; I still need to look at it. The Font test at 65535 checks the texture comes out 0 by 0 with no bytes but `loaded` still true.

The tests should pin down several things. Using a checked-in OTB of strikes 16, 8 and 12, each asked size must map to the expected strike, including the ties at 10 and 14 and sizes far outside like 1 and 72, with exact framed-box coverage, advance and vertex heights. BDF fonts written in the temp dir, under a made-up registry and under ISO10646, must draw B, A, B in that order with matching coverage, so a glyph-index mix-up or a map chosen per call would show. The out-of-range sizes -5, 0, 65536, INT_MAX and INT_MIN must give exactly one error each and no face, while 1 and 65535 must open cleanly.